The FILETIME helpers can convert a timestamp to UTC calendar fields and back, but they cannot turn one into plain text. Code that needs a fixed, zone-independent date string has to build its own. A shared ISO 8601 UTC text form is wanted, which is empty when there is no usable time.

Right now the header offers FiletimeToUtc, which gives an optional UtcCalendarTime, and UtcToFiletime for the reverse. There is nothing that renders a time as text. A new conversion test keys messages on a dateText field, and a date string that does not depend on the local time zone probably keeps such comparisons stable across readers and machines. I want "YYYY-MM-DDThh:mm:ssZ" built directly on FiletimeToUtc with no time-zone shift. I am not using std::chrono formatting or the C time functions, because those bring in locale or zone handling the existing helper already avoids. When FiletimeToUtc gives nothing, the result is an empty string, and the header comment says zero is empty too. That depends on FiletimeToUtc rejecting zero, which I still need to check.

snprintf into a 40-byte buffer, with the year cast to unsigned and zero-padded to four digits, leaves room to spare. The implementation file needs <cstdio> and the header needs <string>. A test should pin down a known FILETIME's exact string, the empty result for zero, and the empty result for a value FiletimeToUtc cannot convert.